The PostgreSQL import command decides for itself how record ids are handled. In append mode it zeroes each invoice's id before a keep-ids insert, then asks the store to follow the highest id. A failed import never tells the store it ended. The store should own a whole import from start to finish, and a failure should leave it usable.

Right now pgImport reads the source in batches of 500. When args.append is set, it clears recId on every invoice. It then calls insertKeepingIds and finishes with followHighestId before COMMIT. The choice between keeping and assigning ids is spread across the command and two store calls. The catch block only rolls back the transaction, so any state the store built for the import is never unwound. I'd rather tell the store once, before the first batch, whether ids are kept. Then it gets each batch as it comes, hears once when the import ends, and hears when it is aborted. That puts the id policy and any id-following in one place. It beats adding more per-invoice tweaks in the loop.

The abort call goes in the catch block before ROLLBACK, whether or not the connection is still up. It must be harmless if startImport was never reached, for example when something throws before the loop. It probably also should not throw itself. The test should pin down several things. Append mode gives fresh ids after the existing ones. Plain mode keeps the source ids, and later saves continue past the highest one. A failure partway through leaves nothing committed and the store still usable.